When the stored transmit gain cannot be read as a number, the settings dialog quietly puts the gain slider at 128 and never says why. The user should be told once, when the dialog opens. The voice row and disk meter also need clearer labelling.

Today the constructor reads the settings through showForm. A non-numeric sTransmitGain such as "at+vgt=loud" leaves the slider at its fallback with no message. The dialog cannot report this while it is being built, because Links, the hooks to the rest of the application, are handed over afterwards through setLinks. So I am adding a reportError callback to Links that takes a message and the failing step. I am also overriding showEvent, so the report fires once the dialog is visible and the callback is in place. A per-dialog flag should keep a second show from repeating it. The report is probably worth deferring with QTimer so it comes after the dialog paints.

The test should pin the exact message, "'loud' is not a valid integer value", together with its step text. It should also check that hiding and showing the dialog again adds nothing, leaving two entries in total.

Alongside this, the voice row label becomes a real member, m_voiceLabel. It carries the tooltip, so the tooltip shows even with hints off, and the hint pause can watch it. The combo box gets a placeholder for the engine's default voice. A new member, m_legend, holds a "Used space"/"Free space" row drawn in the meter's own palette colours.